The export command trusts `--out` too much. It will write over the data set's own `qdacc.fdb` or `qdacc.ini`, write into a named pipe, or replace any existing file that is not one of our intermediate files. A file name containing a line break is remembered in Zenomu.ini, where it can add keys or sections. When the output is a symlink, the target should get the new contents and the link should stay.

Two more problems:
- An export for part of the year quietly builds an equity statement that cannot be right when an equity account moved both inside and outside that part.
- Installations in folders with Japanese names must work in any locale, both stand-alone and through the server.

Today the export resolves `--out` and saves to it once the run succeeds. Probably the only checks are that the folder can be written and how a read-only file is handled. Nothing stops the path from naming the installation's own database or information file. Nothing stops it from naming a FIFO, which would block or feed garbage into a reader, or a user's letter that happens to sit in the same folder. The path is also written back into Zenomu.ini as the remembered export file. A name carrying CR or LF would therefore split into new lines there, and could add a `[HOJINZEI2]` section or a `DATA=` key.

I want the refusals to happen before any work, with exit code kFailed. Each message names the path and the reason: "inside the installation's folder", "not a regular file", "not an intermediate file" or "contains a line break". A symlink is the one redirection I keep. It is followed, the real file is replaced and the link survives. So whatever replaces the file in place must write through the link rather than rename over it. I also prefer refusing at the IniFile level, in `WriteString`, over only checking in the command. That way any caller that writes a value, key or section with a line break gets `std::invalid_argument` naming the file, and the command's own check simply fails earlier with a clearer message.

Deciding "intermediate file" means looking at existing contents. An XML declaration followed by a REPORT root is probably the test. This has a knock-on effect on the equity-disagreement test. Its `kept.xml` held plain text, which would now be refused before the run ever reaches the equity check. I need to turn that into a minimal report so the test still exercises the stop and the untouched file. The damaged-data-set tests need the same kind of kept file.

The half-year problem comes from KES_HENDOUKEISAN. Its records hold the year's totals, not per-period amounts. For a part of the year, a record can only be taken whole when all of the account's postings lie inside the part, and dropped when all lie outside. If postings fall on both sides, the part's share cannot be told. `MakeEquityStatement` therefore needs the first and last period. In that mixed case it must throw an EDataExportError with kExportErrorEquity that names the account and points to 「株主資本等変動計算書を作成する」. The command should then stop with kStopped, print 株主資本等変動計算書を作成できません。 and "勘定科目: " followed by the account, and write no file. The net income still joins retained earnings whatever the records say. The whole year must keep working.

For the test, I insert a treasury-stock (自己株式) journal entry into SIWAKE dated 2018-05-15 in period 2. Exporting with `--to 7` must stop and leave `half.xml` absent, while the full-year export writes.

Locale matters because paths are probably converted through the narrow locale somewhere, in fs::path string conversions or when handing names to the server. With LC_ALL=C that could mangle or reject 顧客 株式会社ゼノム. The test creates a sample installation in such a folder and exports under both C and C.UTF-8. It repeats the export through localhost when a server is available, after opening permissions so the server process can read the files, and requires both outputs to be byte-identical. Finally, the line-break test must confirm Zenomu.ini is unchanged byte for byte, not merely that the command failed.